When the remembered .bin file sits in a very long folder (hundreds of characters), the BIN-to-PRN conversion window should still fit the screen. Today nothing guarantees that the window stays inside the screen's free area, that OK, Cancel and Browse stay visible, or that the window stays centred. The same holds after Browse picks a file in another, even longer folder. The path should be shown shortened, with the whole path still available as a tool tip, so that users with deep data folders can always reach the buttons.

The conversion window shows the folder of gLastBinFile in the lblFullPath label. It probably takes its size from that label's text, so a 300-character folder pushes the window wider than the screen and moves it off centre. There is no test for this case yet. The download window gets the same treatment in its own test, and the screenshot programs gain a long-path picture for each window, so I want the conversion window held to matching expectations.

I want the test to fix the wanted behaviour, not a particular layout trick. The label's text() must still be the whole folder, and its toolTip must be the same string. Its width must be smaller than the font's horizontalAdvance of that text, which means the shortening happens when the label is drawn and not by cutting the stored string. The window's frameGeometry must lie inside the screen's availableGeometry. Its centre must be within a Manhattan distance of 4 of the screen geometry's centre, which allows for small rounding. cmdOK, cmdCancel and cmdBrowse, mapped into the window, must each fall inside the window's rect, so no button is clipped.

The edge case is the second pass. Browse answers with a folder of "/lab/" plus 400 characters, which is longer than the first. Only checking when the window first opens would miss a window that grows or drifts after its path changes. So after clicking cmdBrowse I check the label text again and repeat the on-screen and centring checks, then cancel. I put the screen checks in a small helper, expectOnScreenAndCentred, because they run twice, and add the QScreen include it needs.